Every request exchange with the main service currently starts a client delivery thread. The reply is read on that thread and then handed back to the waiting caller. For an ordinary request-and-wait or a send-only request, this costs a thread start and a cross-thread hand-over each time, and nothing is gained. I want those exchanges handled by the calling thread itself: it reads and handles the reply while it waits. Streaming exchanges should keep their delivery thread. Time limits, the test cap and the point where replies stop being accepted should behave as they do now.

Today `start_exchange` calls `vx_sock_init` with either `VX_SOCK_SEND_ONLY` or 0, so every mode gets a delivery thread. It then blocks on `x.replied` under `x.lock` until `g_callback_done` is set or `poll_period * cgi_ipc_poll_count(code)` has passed. If a cap is given, the wait uses the smaller of that limit and the cap. After the wait, if `x.stream` is not set, it clears `x.accepting`. So even a plain wait exchange, which sees exactly one reply routine, pays for a second thread and a condition-variable hand-off. The client now offers `VX_SOCK_CALLER_READS`, under which no delivery thread is started and frames reach the callback only inside `vx_sock_receive`, on the caller's thread.

I'll pass `VX_SOCK_CALLER_READS` for the wait and send-only modes, keeping `VX_SOCK_SEND_ONLY` alongside it for send-only. Stream mode keeps flags 0, because a stream has to keep delivering after `start_exchange` returns, and only a delivery thread can do that. For the non-stream modes I replace the condition-variable wait with a loop that calls `vx_sock_receive` until `g_callback_done` is set or the deadline passes.

Each read is capped at `poll_period`, not the whole remaining time. That keeps the loop checking the flag at the old poll granularity, in case something else sets it. A negative return means the connection is gone or nothing is connected, so no reply can come, and I stop waiting at once instead of spinning until the deadline. When the send failed, the limit is zero, so the loop exits without reading.

Once the loop ends, I take `x.lock` and clear `x.accepting`, so no late reply routine can run for this exchange. Previously that clearing depended on `x.stream`. Now it depends on the mode: stream returns straight after its condition-variable wait and never clears it. That is probably equivalent, since `x.stream` is presumably set from the mode, but it is worth confirming. In send-only mode the callback probably never runs, so the loop simply reads until the deadline or until the connection closes, which matches the old timed wait. The `in_delivery` flag now means "this thread is running a reply routine", which may be the caller's own thread, so its comment and the `exchange` comment need rewording. Whether a reply routine that re-enters the IPC layer behaves well with the caller reading should still get a look; the socket tests already cover calling `vx_sock_receive` from inside a callback.

Tests should pin down four things. A wait-mode reply runs its routine on the calling thread. A service that closes without replying ends the wait early instead of at the deadline. `VX_IPC_TIMEOUT_MS` still bounds the wait. Stream exchanges still receive several replies after `start_exchange` has returned.